Opening a file in the main window reads every file as plain text, even when it is really an EPUB or another book format. An EPUB with a .txt name should still be read as a book. It should show its own text, its own table of contents and its title. A damaged book or a PDF should report why it failed.

Today the window's open path reads raw bytes and hands them to the TXT import. The books layer already decides a file's kind from its head: `importBookFile` calls `kindOf` on the first 4096 bytes when a file is too large, with that count written as a bare literal. `kindOf` is internal, so the window has no way to ask whether a file is a book before it commits to reading it as text.

I want one small public question, `mayBeBook(head)`, which is true when `kindOf` finds a known kind. I also want a shared head size in the header, so the window peeks exactly as many bytes as `importBookFile` reads. That keeps the two from disagreeing about a file's kind. Exposing `Kind` itself would leak more than the caller needs.

Plain text must still answer false. A file shorter than the head size is judged on all of its bytes. A test should open an EPUB saved under a .txt name and expect book text and title. A damaged EPUB and a PDF should each give their message, and a plain .txt should still read as text.